When the checker decodes every picture a program uses, only to find which ones fail, each decode still hands back the full decoded image. Every one of these images stays alive in a pending list until all decodes have finished. On a program with many pictures this holds far more memory than the check needs, and the check only wants the error. The checker should be able to ask the decoder only whether a picture decodes and why not, without keeping any pictures in memory.

At present PictureDecoder::decode runs a lambda on m_pool. The lambda optionally takes loaderLock() when LoaderDecodesInParallel is false, calls loader->load, catches any exception into DecodedPicture::error through toRuntimeError, and returns the whole DecodedPicture. Checker::decodeAll queues one such future per key and only reads future.result().error afterwards. Every finished image therefore waits in its future until the final loop, even though the checker never uses it.

I want a second entry point that returns only the error. The future then carries just std::optional<RuntimeError>, and the image is dropped on the worker as soon as load returns. I could instead have the checker discard results as they arrive, but decodeAll waits on the futures in order, so finished images would still pile up behind a slow one. To keep one decode path, I'll move the locking and try/catch body into a file-local helper, decodeWith, that takes the loader by reference. Both decode and the new failure call it. Both keep capturing only the loader pointer and copies of path and box, never this. The serialization through loaderLock and the error conversion stay exactly as they are.

The header gets the new declaration with a short comment. decodeAll switches to failure and stores the result directly. While I'm in it, the linear any_of scan over pending for duplicate keys becomes a QSet, which is cheaper for long lists. I'll also tidy the brace style in this file. A test should pin down two things. First, failure reports the same error decode would give for a broken file. Second, it reports an empty optional for a good one, and the destructor still waits for queued work.